Form1 now runs its commands on a worker thread, so a handler such as Mn_Sphere_Click or Command_HessPan_Click returns before the command has finished. The main program that drives the window from the command line still calls them back to back. It then sets the scroll bars, so it can act on a session that is not ready. Each command must be complete before the next step starts.

The main function shows the window and fills Text_NI and Text_NJ. It calls Mn_Sphere_Click and then Command_HessPan_Click, and then sets VScroll_Ölçek and HScroll_X. Until now each handler computed synchronously, so this order was correct. Form1 now hands each command to BackgroundWork and exposes busy(). Because of that, HessPan could start while the sphere is still being built. The scroll bar handlers could also redraw before the solution exists, and the window is disabled during the run anyway.

After each command I wait with a small local lambda that loops on window.busy() and calls QApplication::processEvents(QEventLoop::WaitForMoreEvents). The done callback and the busyChanged signal reach the window's thread through the event loop, so pumping events is what lets busy() become false. A plain sleep or spin would never end. The tests use AwaitIdle, which is built on QTest. I don't want QTest linked into the program, and this loop has no timeout, which is what a batch run needs. A useful check is that the scale and angle bars, set after the solve, end up drawing the finished solution.